TQRDB::InsertOverflow and TQRDB::InsertBlob each carry their own copy of the same row-insert sequence. They fill the datum buffer from a stream, insert the row, release the stream, and turn a failure or a "value not taken" result into an exception. The two copies differ only in the id, the in-use flag and the message text. A fix made to one copy can easily be missed in the other. I want a single shared insert path that both methods use. Their behaviour and their error messages must stay exactly as they are today.

Right now both methods build a TQComException with their own name and run a lambda under RunRaising. In that lambda they take command->DatumBuffer() and fill in Id, InUse, Datum (a ComPtr wrapping the stream), DatumLength and DatumStatus set to DBSTATUS_S_OK. Then they call ex.Check(db::InsertRow(command)) and clear row.Datum. A FAILED hr throws with ThrowAt and a "Failed to insert data in …" message. DB_S_ERRORSOCCURRED is promoted to DB_E_ERRORSOCCURRED through ThrowHr with a "not taken" message. InsertOverflow always writes InUse as -1. InsertBlob passes in the inUse it is given. Everything else is the same text, copied twice.

I'll move that sequence into a free function inside an anonymous namespace in this file. It takes the caller's TQComException by reference, along with the command, the id, the in-use value, the stream, the length, and the two message strings. Each public method keeps its own exception object and its own RunRaising wrapper. That way the exception still carries the method name, and RunRaising still catches anything the helper throws. I could instead make the helper a private TQRDB member or template it over the row type. A member would mean a header change for something no caller needs. Both tables already share db::DatumStreamRow, so a template would add nothing. A file-local function keeps the interface as it is.

Order is the detail to get right. row.Datum must be reset to nullptr right after InsertRow and before either throw. Otherwise the buffer keeps a reference to the caller's stream when an insert fails. In the helper the two checks stay in their current order. FAILED is tested first, then the DB_S_ERRORSOCCURRED warning, so a success warning never takes the FAILED path and a real failure is never reported as "not taken". ThrowAt will now point at the helper's location rather than inside each lambda. That probably matters only for diagnostics. The message strings pass through unchanged, including "the datum was not taken" for overflow and "the blob was not taken" for blob. While I'm here I'll also reflow the InsertBlob signature to move the stream parameter onto its first line.

Nothing outside the file should need to change, because the public signatures stay the same. Callers that compare error text will see the same strings. I should still grep for any code that relies on the source location the throw reports.

Tests should cover both tables against a command whose InsertRow returns S_OK, a failure code, and DB_S_ERRORSOCCURRED. On S_OK the row should land with the expected Id and InUse: -1 for overflow, and the passed value for blob. A failure code should throw with that hr and the matching message. DB_S_ERRORSOCCURRED should throw DB_E_ERRORSOCCURRED with the "not taken" message. In every case the buffer's Datum should be null afterwards, and the stream's reference count should be back where it started.